TIKLOG's entry point gives callers no say over where the log's state is kept, so a test or embedding caller cannot supply or withhold it. Callers should be able to pass that storage in. A run given none should count the whole log, exactly as --no-state does, and current callers should keep working unchanged.

Today `RunTiklog` takes the command-line words, `DosFiles`, `Console` and a `Diagnostics` that defaults to `NoDiagnostics()`. Nothing in that signature names where the log's state lives, so whatever the body does with state is beyond the caller's reach. I add a trailing `StateDisk* state_disk = nullptr` and include `tiklog/state_disk.h`. Putting it last with a default keeps every existing call compiling. I use a pointer rather than a reference because "no state disk" is a real case with its own meaning. I don't default to the host's disk inside the function, because then a test that omits the argument would quietly touch host state. Instead the program itself passes the host's disk, and the header comment says so.

Beyond the header, the body of `RunTiklog` has to treat a null `state_disk` the same as --no-state, and the program's main has to pass the host's `StateDisk`. Both still need checking once written. I also need to decide, and probably test, what happens when --no-state is given together with a disk: presumably the flag still wins. Tests should pin down three things. A null disk gives the same whole-log count as --no-state. A supplied fake disk is where state is read from and written to. The exit codes keep their documented meaning: 0 after a complete pass, 6 after usage, 255 after a break, otherwise the error number.